When a database series is reached through a folder link whose path continues with "..", the engine resolves the path differently from the system. It opens, compacts and repairs a file other than the one the file writer and the system's own open() reach. This affects the repaired file, the temporary name and the folder that gets synced. Every component should land on the same file, the one the system reaches, so that repairs and compactions replace the right database.

Today compactConnectionInto builds its target from QFileInfo(target).absoluteFilePath(), and RepairDatabase does the same for the ".repair" temporary, for the rename destination and for the folder it syncs. That function is purely textual: in a path like lnk/a.mdb, where lnk points into echt/unter and a.mdb is itself a link holding "../c.mdb", the system reads ".." against the real folder the link lies in. Qt's cleaning folds ".." against the spelled path instead. So the engine's journal check, the temporary and the rename can point at a different folder than the one the file writer (SafeFile) and openConnection use. I switch all of these to inRealFolder, which resolves the folder the way the system does. openConnection and RemoveLeftoverTemporaries get the same treatment so that every reader agrees.

In RepairDatabase I compute the real path once and derive the temp name, the rename target and the synced folder, QFileInfo(real).absolutePath(), from it. The rename then replaces the file in place, in the folder the system actually wrote to. I keep QFileInfo(path) only for permissions. Error messages still name the path as the user gave it, via nativePath(path). The journal-beside-target check must use the resolved name, or it would look for a leftover journal in the wrong folder. Tests should create a folder link with a relative ".." link behind it and check that a repair or compaction replaces the file the system's own open reaches. They should also check that no temporary is left elsewhere.